The wire stock options of torvik-activate (--material, --cross-section, --modulus, --cross-a and --cross-b) are parsed and checked privately inside its own option parser. So are the basic number checks: positive, not negative, and whole number within a limit. Another command-line program now needs to accept the same stock options. It should give the same validation, the same case-insensitive name lookup and the same one-line usage errors. It should not carry a second copy that can drift apart. The behaviour torvik-activate users see today should stay as it is.

Today ParseOptions keeps five std::optional strings for the stock options. While reading arguments it checks --modulus and --cross-a with Positive and --cross-b with NotNegative, but stores only the text. After the loop it first rejects --cross-b without --cross-a. Once the curve defaults are settled, it sets MaterialGiven and CrossSectionGiven. It then looks up material and cross-section names through a case-insensitive FindByName over the default tables and parses the numbers again. A modulus given alone marks the material "Other", and a cross-a marks the size "Other" with CrossB defaulting to 0. All of this, along with Number, Positive, NotNegative, WholeNumber and SameNameIgnoringCase, sits in an anonymous namespace. No other program can reach it, and TUsageError is declared in the options header of this one tool.

Copying those pieces into the second program would mean two sets of error messages and two "Other" rules to keep in step. Moving only the number helpers into a shared place is not enough either. The part worth sharing is the whole collect-then-apply sequence for the five stock options. So I am giving the stock options a small holder of their own. It has a predicate that says whether an option name belongs to it and a Take that validates and stores one value. It also has an Apply that takes a base TWireStock and returns it with the choices applied. Passing the base in lets each program start from whatever default stock it already has. The holder's members stay public so ParseOptions can still derive MaterialGiven and CrossSectionGiven from which options were present. The number helpers become public under Option-prefixed names, SameNameIgnoringCase becomes public, and FindByName stays private to the new file.

TUsageError moves next to these helpers, since they throw it and the other program must catch it. The options header then includes the new header instead of defining the class, so existing code that names TUsageError through that header should keep compiling. Any other place that relied on the options header pulling in stdexcept probably needs a look.

One ordering detail changes. The cross-b check stays where it was, straight after the segment-size check, and Apply now runs there as well. So an unknown material or cross-section name is reported before the --cr-distance limit and before anything the curve block checks, where before it came after them. With only one mistake on the command line the result is identical. I accept this, but a test that passes two bad options at once would notice. The values are still validated as they are taken and parsed again in Apply, which keeps the early error for a bad number.

The rest of ParseOptions only changes names: segment-size, tolerances, max-iterations, curve and cr-distance call the Option-prefixed helpers. Their messages and limits, including MaxIterationsLimit and MaxCurveSteps, are unchanged.

For tests, the helper that runs the built executable gains an optional program argument that defaults to torvik-activate, so the same checks can be run against the second program. Each program should show the same behaviour. Material names should match regardless of case, and unknown names should list the known ones in the message. "--cross-b needs --cross-a" should be reported, and a zero modulus or cross-a should be rejected. A bare --modulus should produce material "Other", and a bare --cross-a should give size "Other" with a zero cross-b.